In the maintenance form, a column title that turns blue under the mouse does not reliably go back to black at the right moment. It should stay blue while the cursor rests on that title, and turn black once the cursor moves elsewhere, such as onto the list.

Today `lblTitle_MouseMove` colours the hovered title blue and then registers the form itself (`this`) with the mouse tracker under the title's number. The tracker then judges "still hovered" against the whole dialog instead of the label. The cursor is over the label, not over the dialog, so I expect the tracker either reports an exit while the mouse still rests on the title, or it does not notice when the mouse moves onto another child such as the grid's viewport. I need to confirm which it is in the tracker. Either way, the fix is to watch `m_titles[k - 1]`, the label that actually holds the cursor.

`mouseMoveEvent` has to match this. It currently unregisters `this`. It should unregister the hovered title's label, and only when `m_hoveredTitle > 0`, because with nothing hovered there is no label to index. The test should swap in its own tracker with a cursor probe. It should check that the title stays blue over several polls while the probe returns that label, and turns black once the probe returns the grid viewport.